When the test program crashes or is killed, the chromedriver process it launched keeps running. The orphaned driver holds the test runner's output open, so the run hangs or never finishes. The driver should always end together with the test program.

The fixture picks a free port by briefly listening on localhost, then starts chromedriver through the QProcess m_driver and waits up to 10000 ms for it to start. Cleanup probably happens in a destructor or teardown. That code never runs if the test binary crashes, aborts or gets SIGKILLed. The driver then lives on as an orphan and keeps the inherited stdout/stderr pipes open. Whatever collects the test output waits for EOF and never sees it.

Relying on teardown, a signal handler or an atexit hook would not cover SIGKILL or a hard crash. So I have the kernel tie the child's lifetime to the parent instead. I set a child process modifier on m_driver that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. This needs the csignal and sys/prctl.h includes. It is Linux-only, which is probably fine for this test code, though it is worth checking. One caveat: the death signal fires when the forking thread exits, not only the process. That is acceptable if the fixture runs on the main thread. A useful check is to kill the test binary and confirm that chromedriver disappears.